The check that a keyword scan leaves out exactly the AI-model folders (every ninth of 200 generated aircraft.cfg files) sits in the keyword matcher tests, where it re-implements the scan by hand. It belongs with the differential scan tests, where the shared fixture already compares the real scan against the plain search.

At present the keyword matcher test file has a long test that builds two AircraftTables and reads each generated cfg through fmemopen and TextLines to decide by hand whether a folder is excluded. It then runs ReadAircraftCfgFrom with and without keywords and compares titles and weights. The ScanDifferential fixture's expectSame probably already does the real-versus-plain comparison, so that test duplicates it. I move the case into RealisticFilesAndTheirDisfigurements. I give it its own simtree::Rng seeded with 3, so the generated files match the old test, and call d.expectSame on each of the 200 files.

To pin down the exclusion count, I count the files where plainscan::Records with the folded keywords and d.table comes back empty, and expect 23. That count assumes an empty result means the file was left out. Every ninth of 200 gives indices 0, 9, …, 198, which is 23 files. Once the test has moved, the matcher file's header comment and its <memory> include need trimming.